Checking a title allocates fresh memory each time: the occurrence vector returned by the matcher and the found-entries table are rebuilt for every title. Title checking is also blind to variant spellings of library words. Checking should reuse working memory across titles. When the matcher can find variants, the variants found in ticked categories should be recorded alongside the exact occurrences, so that reports can list them.

Today RunCheck calls matcher.occurrences(state.currentTitle), which returns a new vector per title. It then calls FoundEntries on state.occurrences to build a TitleMatches that MatchCategory consumes. Over a large batch of titles, that churn is pure waste. I'll give each thread a thread_local MatchScratch and have matcher.match fill it with the occurrences and the found entries. After that, MatchCategory reads scratch.found() instead of a freshly built table. A thread-local keeps the RunCheck signature and CheckState unchanged and stays correct if checks run on several threads. Threading a scratch through the callers would also work, but it would touch every call site.

Variants get the same treatment. Only when matcher.findsVariants() do I call findVariants with the raw title and the GBK title. I keep the VariantFindings whose category is checked in state.variants, and the JSON report groups them by category and entry. State.variants probably needs clearing per title, like occurrences, and that still needs a look. Tests should pin down that match agrees with occurrences and that unticked categories contribute no variants.